The Python module can only convert a whole capture at once, through `convert`. That call prints progress and error text to stdout and holds the interpreter lock for the entire job. It also assumes the samples start at byte zero in the host's byte order. For large captures I want to convert just a range of lines, with the same float32 values `convert` gives for that slice. Normalisation must still use the extrema of the whole capture, so I also need a way to get those. Captures with a leading header or big-endian samples should be readable. These calls should print nothing and let other Python threads run while they work.

The new calls are `convert_window` and `capture_extrema`.

Today the extension exposes `convert` and `readHDRfile`. Both run their work inside `guarded`, which turns C++ exceptions into Python ones. For anything other than bad_alloc or a Python error already set, it calls `raiseFailure`, which wraps the text as "Failed to convert to numpy with error: ...". The underlying `CaptureConversion` already separates computing `extrema()` from converting a range of lines. So a windowed conversion is mostly a matter of exposing that split, plus a few capabilities the raw reader lacks.

Normalisation is the subtle part. If I normalised a window against its own minimum and maximum, the values would not match `convert(...)[:, start:stop, :]`. So `convert_window` takes `extrema=(min, max)`. With `normalize=True` and no extrema it raises ValueError and points the caller at `capture_extrema`, which does one streaming pass over the whole calibrated capture. I parse the pair with `PySequence_Tuple` and "ff", so any two-number sequence works. Any failure becomes a single TypeError.

For the lock I want a small RAII type that calls `PyEval_SaveThread` and `PyEval_RestoreThread`. While it is held, no Python object may be touched. The path strings come from the parsed arguments, which stay alive for the call, so I can read them unlocked. Building `CaptureConversion` and checking the requested range happen with the lock released. Allocating the ndarray needs the lock, so I take it back for that step. Then I release it again for `convertLines`, which writes straight into the array's buffer. Calling `checkLines` before allocation means an out-of-range `stop` fails before the output array is allocated.

Several argument checks happen up front, with the lock held. `start` must be at least 0 and `stop` at least `start`, so an empty window is allowed. `header_offset` must be non-negative and `byte_order` must be 0 or 1. Whether to swap bytes is "big-endian requested" compared against a host probe, so a big-endian host reading big-endian data does not swap. The header-offset-beyond-file check and the swap itself belong in `RawCapture`. `SampleLayout` applies to the capture only; the references stay headerless host-order files. The silent mode also goes into the lower layer: `throwHeightError` and `checkFiles` stop printing when silent, and a missing reference becomes an error instead of a printed skip.

The new functions should raise the C++ message as is, not inside the convert wording. Rather than copy `guarded`, I'll give it a raise-function parameter that defaults to `raiseFailure`. `convert` and `readHDRfile` keep their current messages, and the new calls pass a plain raiser. Both new functions go into the method table with docstrings that carry text signatures.

Tests should pin down several things:
- `convert_window` over any range equals the matching slice of `convert`, both with normalisation (using `capture_extrema`) and without it.
- The same data, byte-swapped and behind a header, gives identical results with `byte_order=1` and the matching `header_offset`.
- Bad `start`/`stop`, a negative offset, an unknown byte order and a missing or malformed `extrema` each raise the stated exception.
- A `stop` past the capture's height raises the module error with the unwrapped message.
- Nothing is written to stdout, even on the height error.
- Another Python thread keeps running during a long conversion.